The project's C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, closing namespace comments vary, and long expressions run past the line width. The whole tree, bench header included, should follow one uniform style so future changes show only real edits.

The bench header declaring TBenchCase lines its trailing member comments up two spaces after the code, and it closes with "}  // namespace bench". Other files use the same two-space habit, and several lines run long: the zint peer's Build call, the VerifySymbol error string, PrepareSymbols' signature, and the fprintf call in VerifyPeers. The cause is probably that no formatter setting has been applied across the project, so each file follows whoever last touched it. I want one space before trailing comments, aligned within a block, wrapped long lines and short one-line functions expanded.

Reformatting the whole tree at once is better than fixing files one at a time as they are touched, because that would leave mixed styles and noisy edits for longer. Only whitespace and line breaks change. The members of TBenchCase, their order and their comments stay as they are, so behaviour is untouched. A test only needs to confirm that the build and the existing bench and unit tests still pass.